When a file is not actually in the encoding the run was set for, the reader still converts it. The result is garbled output, or an invalid-character error somewhere in the middle of the file. Users want such files turned away before any conversion, with a warning rather than an error, and with a short note on what the file appears to be. Decoding failures should also say where in the file they happened and which bytes were found there. A run should be able to switch this refusal off and convert everything regardless.

Today the reader pulls the file block by block through Refill and converts chunks as they come. Guarded maps every failure to a single error-level status. It has no way of refusing a file up front. It also keeps no file position, so an invalid sequence, or a read error with an OS code, is reported with nothing more than the message number. Users cannot tell why the file was refused or where it went wrong.

My plan has three parts. First, a SetGuards switch, which the pipeline turns on unless the run is forced. Second, a CheckGuards step that runs the source_guards check on the first block, which Refill already reads. The window costs no extra read, and a block shorter than kBlockBytes tells the check it has seen the whole file. A finding throws CSourceRefused. Guarded turns that into kMsgNotSourceEncoding at warning level and records the detail in m_strDetail for SetDetail. Third, position tracking for failure reports. I considered running a separate pre-read of the file for the guards, but that costs a second read and has to be kept in step with the block reader. Reusing the first block avoids both.

For offsets, Refill keeps m_nRead and m_nBlockOffset, and FileOffset maps a byte pointer inside the block to its offset in the file. A chunk can end partway through a character, so FailInChunk takes the trailing bytes of the chunk plus an optional next byte. It caps the bytes shown with a small buffer. NUL bytes are dropped from chunks, which shifts chunk positions against file offsets, so m_droppedNuls records the chunk lengths at each drop to keep the offsets right. UTF-16 needs its own LocateInUtf16.

Tests should cover: a wrong-encoding file refused as a warning with detail and no output; force converting it anyway; an empty file skipping the guards; a short file judged as whole; and an invalid UTF-8 or GB18030 sequence that straddles a chunk boundary or sits after a NUL, reporting the correct offset and bytes.